The well-known error causes shared across the code base are named kCanceled, kEOF, kClosed, kTimeout and so on. Errors defined elsewhere, such as the frame errors ErrFrameTooLarge and ErrZeroLengthFrame, use different prefixes. From the name alone a reader cannot tell that a constant is an error cause and not some other value. Callers match errors with is(err, kind), so these names show up in many files. I want one consistent naming scheme for every error kind, applied the same way across streams, transports, protocol code, tests and comments. That makes error checks easy to read and to grep for.

Today the error header declares the shared causes as plain kCanceled, kDeadlineExceeded, kNotFound, kEOF, kUnexpectedEOF, kClosed and kTimeout, all inline const ErrorKind. The frame tests also use ErrFrameTooLarge and ErrZeroLengthFrame. So there are two styles, and the short k-names collide visually with other constants such as kFrameData or kFrameKeepalive. I am settling on a kErr prefix for every ErrorKind. The declarations become kErrEOF, kErrClosed, kErrTimeout and the rest, and the frame kinds become kErrFrameTooLarge and kErrZeroLengthFrame.

This fd stream file only touches kClosed and kEOF. They appear in waitFor's closed check, in readSome when closed_ is set before or after a failed recv and when recv returns 0, and in writev's closed checks. Only the identifiers change. Control flow, errno handling and the "read"/"write" context strings stay as they are. I am not adding compatibility aliases under the old names. An alias would keep both spellings alive and defeat the point. A compile error at every stale use is the quickest way to find them all.

Everything that names these kinds has to move in the same step. That covers the mem stream test helper, the websocket ConnBase (including readErr_ = kErrEOF) and the websocket dial timeout, and the ByteStream header comments about readSome and readFull. It also covers the error header's usage comment and the errnoError comment. In the frame tests, the local helper frame is renamed to frameBytes, probably so it does not clash with a name in the protocol code. The ErrorKind message strings ("EOF", "use of closed connection", "i/o timeout" and the others) stay exactly the same, so anything that compares messages is unaffected. The existing tests should keep passing unchanged apart from names. That includes the frame cases expecting kErrEOF on an empty stream and kErrUnexpectedEOF on short input, and the test where a failing writer's kErrClosed passes through WriteData. Any other files still using the old names need a search before this builds.